The main toolbar window does not line up with the screen: it should sit with its outer frame at the top-left of the screen's free area and span that area's whole width. Its buttons' pictures also come in mixed sizes, so their captions end up at different heights. All button icons should share one size so the labels stand on a single line.

The test file for ToolbarWindow so far covers the caption, the locked state, login and the closing backup prompt. Nothing checks where the window lands or how its buttons look. What I want to pin down is that after show() and an exposed wait, frameGeometry's top-left equals the screen's availableGeometry top-left and its width equals the area's width. I compare the frame rather than geometry() because the window should sit flush, decorations included. The other property to pin down is that every QToolButton child carries an icon whose availableSizes list holds exactly its iconSize, and that this size is the same across all buttons. The test also requires at least five buttons, so it cannot pass on an empty toolbar.

In the window code this probably means sizing the icons to a single iconSize instead of using whatever pixmaps the images come with. It also means placing the window against the screen's free area after it is shown, since frame margins are only known then. I call processEvents before measuring so that any deferred move has happened. The test needs QScreen for toolbar.screen(), and it hides the window at the end to leave a clean state for the next test.